Several account behaviours go wrong now that toasts can be held back during a flood. When the stored password is sealed and the keyring is locked, the account still tries the server with an empty password instead of saying why it cannot connect. Clicking "block" twice before the server answers can undo the first click. A repeated friend request or chat invitation asks the same question again while the first is unanswered. Click handlers are attached to toasts that may never be created. A contact's published photo is used without being checked first.

Today Connect only checks that the account is disconnected and may use the library, then goes ahead. If the stored password is a sealed token that could not be opened at load time, `password` is empty, and the account logs in with nothing. I want to treat an unreadable sealed password as different from an empty one. In Connect, right after the check that the account is disconnected, I check whether `password` is empty and the stored value is a NySecretBox token. If so, I try reveal once more, because the keyring may have been unlocked since. If that still fails, I refuse the connection with a message naming the login and NySecretBox's failure reason, and return. A plain, unsealed empty password keeps its current path.

Blocking works by calling BlockContact, which asks the manager. From the call alone it probably flips the state rather than setting it. So if the user toggles quickly, the second request reads `contact.isBlocked()` before the server has answered and sends a second request that undoes the first. I add SetContactBlocked(contact, blocked), which compares against a pending request keyed by the lower‑cased login, and falls back to the contact's current flag. If the wanted state is already current or pending, it does nothing. I record the request only when a reply can actually come: connected, with a manager, and in the manager. Otherwise a stale entry would block later requests. Replies clear the matching entry in settleBlockRequest, called wherever a blocked/ignored flag arrives: both branches of OnContactAdd and OnChatUpdateUser. An entry is removed only when the reported value matches. When the status leaves SERVICE_CONNECTED, setStatus clears the whole map, since no answers will arrive after that.

The event manager now caps the number of visible toasts and queues the rest as text, so AddEvent and AddConfirm can return nullptr. The existing callers use that return value. OnAccountAdd and OnContactAdd connect eventClick on the pointer without a check. reportFailure and the certificate question call setWording on it. I switch all of them to ToastOptions, carrying the wording function, the click receiver and the onClick lambda, so the manager wires them whenever the toast actually shows. The contact‑online guard moves from FindEvent to HasEvent. That probably counts queued toasts too, so a contact's toast waiting in the queue is not added twice.

Friend requests and chat invitations can arrive again while the first question is still open. I build the question text first and return early if FindConfirm finds one with that text for this identity. For invitations, I move the NyChatInvitation allocation after that check, so a duplicate does not leave an unused object behind.

A contact's picture is whatever the remote side publishes. Before setting it, I require NyNetworkPicture::isAcceptable, so only data that passes that check ever reaches the decoder. A rejected picture leaves the existing one in place.

Tests should cover these cases. A locked keyring produces the refusal and no connect attempt, and a later unlock lets the connection through. A second SetContactBlocked with the same target does not call BlockContact, and a matching report settles the entry. Disconnecting empties the map. A repeated friend request or invitation yields a single confirm. Click handlers fire on toasts that were queued first and shown later.